The check that rejects NUL bytes and a leading byte-order mark before a request line is parsed exists only in the request path. Other places that take JSON text need the same rule. It should live in one shared place so the inputs cannot drift apart, and the request line behaviour must stay as it is.

Today raw_line_acceptable rejects a line that contains a NUL byte, that contains a line feed, or that starts with the UTF-8 byte-order mark. The comment says why: the JSON library stops at a NUL and silently skips a BOM, so either would let text that is not plain JSON through. The NUL and BOM rules are not specific to request lines. They apply to any JSON text the project reads, so I am moving them into a shared helper, json_text_acceptable, in sys/json_in.hpp. The line-feed rule stays local because it guards against a socket framing fault, not a JSON quirk. raw_line_acceptable becomes that helper ANDed with the line-feed check, and the comment keeps only the framing part.

The header and helper have to exist, and other JSON readers should probably be switched over too. That still needs a look. Tests should pin the combined behaviour: a NUL anywhere rejects, a BOM only at the start rejects, an embedded line feed rejects, and ordinary JSON passes.